The widget tests and the GL canvas tests each define their own `Pixel` type and `near()` pixel comparison. The copies are identical except for the default tolerance: 3 in one, 2 in the other. Including both fixtures in one test would clash, and the tolerance a given check uses is hidden in a default. I want one shared definition, with each test's tolerance visible where it is checked.

Today the widget test fixture header declares `using Pixel = std::array<uint8_t, 4>` and a `near()` whose default tolerance is 3. The GL canvas fixture declares the same alias and an identical `near()`, but with a default of 2 and a comment about channels being within tolerance. Both would be defined if one translation unit pulled in both headers. Worse, a reader of `near(window->pixel(...), {...})` cannot tell which slack applies. I will move `Pixel` and `near()` into a shared support header that both fixtures include. I keep `kClear`, `kRed` and `kWhite` in the canvas fixture, since they only serve those tests.

The shared default probably stays at the canvas value of 2. That value still needs a check in the new header. Pixels composed by the window through its passes can drift a little more, so the widget fixture gets a named constant equal to 3, with a comment saying why. Every widget-side check now passes that constant explicitly: the canvas scrolling and topmost-child checks, the negative-layer checks, and the bordered-group checks. They keep exactly the tolerance they had. The canvas tests keep their stricter default unchanged. No assertion should change meaning, so the existing tests should pass as before. Any widget test I miss would silently tighten to the shared default, so I need to grep for every `near(` call in the widget tests.